Every control builds its own notification handler table as soon as it is initialized, although most controls never register a single handler. In trees with many controls this costs an allocation and memory per control for nothing. The table should exist only for controls that actually need one, built the first time a handler is registered. Behaviour must not change: before initialization a control still takes no handlers, a second initialization still starts with an empty table, and a notification arriving on another thread must never see a half-built table.

Today `Initialize` unconditionally creates `m_handlerTable`, and that pointer does double duty. It holds the handlers, and its being non-null is how `RequestIdle`, `RegisterRootWindowHandlers`, `MoveIdleRegistrations`, `RegisterMenuCommandHandlers`, `Receive` and `Unregister` tell whether the control has been initialized. If I make the table lazy, null no longer means "not initialized", so I need a separate `m_handlersEnabled`, set in `Initialize`, to gate registration. `GetHandlerTable` stops being an inline accessor. It builds the table on first call once handlers are enabled and returns null before that. Because it is const, the table member becomes mutable and creation goes through a const `MakeHandlerTable`.

The places that only read or remove must not force the table into existence. `RegisterMenuCommandHandlers` returns early when removing with no table. `MoveIdleRegistrations` checks for a table before asking `HasHandler` on the old window, and goes through `GetHandlerTable` only to register on the new one. `Receive` and `Unregister` could simply test the pointer. But the table can now appear at any moment on the UI thread while a notification may be delivered on another thread, and a plain pointer test there races. I would rather not add a mutex to every dispatch. An atomic `m_handlerTableMade`, stored with release after the table is assigned and loaded with acquire before use, publishes it cheaply. Those two paths never create the table themselves, which is what a receiver should do anyway.

A second `Initialize` used to replace the table with a fresh, empty one. To keep that, I remake the table only when one already exists. If none was ever made, leaving it null is equivalent to empty. The sibling-key registration in `Initialize` switches to `GetHandlerTable()`, so it creates the table only for controls that actually have a key.

The test should pin down several things. An uninitialized control reports no table. `Unregister` on it does not return `S_OK`, and `Receive` is harmless. After creation through a skin, delivering a notification works before any table exists. `GetHandlerTable` then returns a non-null table, and a second call returns the same table, so it is made once. The existing idle and menu tests should probably be rerun to confirm registration still works through the lazy path.